The History window's waterfall gives every reading the same height, whatever the time between readings. A six-minute pause in sampling looks just like one minute, and a burst of Plot clicks seconds apart stretches over a large part of the picture. The line-rate trend also draws straight across such pauses as if sampling never stopped. Axis ticks fall at odd moments and odd values. I want the waterfall to read as a real time axis, with pauses visible as empty space, hover naming the reading under the pointer, and ticks at round local times and round values.

Today ScaledWaterfall splits the image height evenly over Count() readings through RowAt, which maps y to a row index in proportion. If any reading in a pixel row is incomplete, the whole line stays IncompleteColor grey. Time plays no part in this, so a gap in sampling disappears and closely spaced readings take as much room as widely spaced ones. Hovering probably uses RowAt as well, so painting and pointer agree only because both ignore time. RateRuns ends a run only at an incomplete reading, so two complete readings with an hour between them end up in one line.

I'll replace index-based rows with a time-based mapping built once per height. Painting and hovering will both read it, so they cannot drift apart. It walks the readings oldest first and gives each a stretch of axis equal to the wait until the next reading. That stretch is clamped between a usual interval and CoverMs(), which I take to be the existing span one reading stands for. Any part of the wait beyond the cover goes on the axis unchanged as an empty gap. The usual interval is the median of the gaps between readings, not the mean, so one long pause does not inflate it. I keep it at 1000 ms or more, because Plot clicks a millisecond apart would otherwise get rows too thin to see. Pairs of (time, axis height) are kept as knots, so a time axis can place ticks by interpolating linearly between them. RowNearest does the reverse lookup from a time to the nearest reading, with the newest reading as row 0.

I considered just scaling y by elapsed time. That would squash bursts of clicks into a single pixel and hide them, and the minimum height per reading prevents this. Where several readings start inside one pixel row, an incomplete one takes priority over complete ones, so an outage never gets hidden under a neighbour. A pixel row where no reading starts shows the reading below it, as far as that reading's stretch reaches. Otherwise it stays NoReadingColor white, which is distinct from the incomplete grey.

Edge cases: with no readings the axis runs from 0 to 1 and every pixel row is empty. The requested range is widened to include the first and last reading. AxisMs is at least 1, and ToMs is always greater than FromMs, so nothing divides by zero. A height of 0 or less gives an empty Shown vector. The newest reading's wait runs up to ToMs, so when "now" is far past it, the top of the plot stays white beyond its cover.

RateRuns gets a maxGapMs parameter. A point further than that from its predecessor starts a new run, and it also closes the bucket being thinned, so extremes from both sides of a pause are never merged. A value of 0 keeps the current behaviour. Callers still need to pass a sensible gap, probably derived from the usual interval. For ticks, a general RoundStep works with fractional steps, using a little slack so 0.3/3 does not round up to 0.2. The plotting code's NiceStep can be rebuilt on top of it. RoundTimeTicks picks the smallest step from a fixed list of seconds, minutes, hours and days that fits in maxTicks, flooring in local time so day ticks land at local midnight. The flooring has to handle negative remainders correctly, and past 30 days the step keeps doubling.

Tests should fix Shown for hand-built cases: a six-minute pause, two readings per pixel row where the outage wins, "now" beyond the newest reading, the default span, and no readings at all. They should check that the image's colours agree with At(y), that Y() places the pause exactly as tall as its duration, and that a burst of clicks seconds apart gets usual-interval rows.